When the disk is full and a new connection record or a new call cannot be written, quitting should not drop it silently. Quit should ask about each store that still holds unwritten data, naming it in the words' language: "Your changes to the connection records could not be saved yet (is the disk full?). Quit and lose them?", and the same for the call log. Cancel keeps the program open with the data still held. Once there is room again, the next Quit should write it to its file on the way out and ask nothing. Settings and contacts already behave this way.

The quit rules already cover settings and the contact store. The existing test for a refused write checks that Quit asks before dropping those changes, and that `config->writePending()` still reports them after Cancel. The connection records kept by `g_DialRecordController` and the call log kept by `g_CallRecordController` also write to files of their own, through the path from `getDialRecordFilePathWithFileName()` and through `kCMCallRecordDataFile`. I still need to check how the quit path treats those two stores when a write has been refused. Probably they are not consulted at all, so their data is lost without a word.

The wanted behaviour is one question for each store that holds unwritten data, with the store named inside a single sentence pattern. I prefer that to one combined question. A combined question cannot tell the user what would be lost, and the pattern with `%1` lets the sentence and each store name be translated separately through `WordGlobe::word`. The names "the connection records" and "the call log" therefore have to exist as words too. Retrying the write silently and quitting anyway is not acceptable. With the disk still full, that would lose the data.

The quit sequence per store should be: try to write what is held; if the write succeeds, continue without asking; if it fails, ask, and stop the quit on Cancel. So after Cancel the window stays visible, `terminating()` stays false, and the file does not yet contain the new entry. When the disk has room on the next Quit, the write succeeds on the way out and no further question is asked. Each store needs a way to report that it holds unwritten data and a way to flush it, probably modelled on what settings already do.

I must not confuse the questions with the notices. The failed write itself probably shows an OK-only notice when the record is appended. The test should script answers by button shape: a box with no alternate button gets OK, and the quit question, which has one, gets Cancel. Only messages with an alternate button count as questions. Exactly one must appear after the first Quit, and still only one after the second Quit. Lifting the write fault right after the first Quit means that first attempt still fails, which is the case the question is for.

For the test, each case rebuilds the window. It then installs `SafeFile::setWriteFaultForTesting` returning `ENOSPC`, makes the change, and triggers Quit from the menu. The connection-record case appends a record with a recognisable connect name, and the call case adds a dialed call with a recognisable number. The case checks the exact translated question, that the program is still running, and that the file lacks the mark. After the fault is cleared, a second Quit must terminate without a new question and leave the mark in the file. `SCOPED_TRACE` with the case name keeps failures tied to the right store.

Nothing else in the quit rules should move. The settings-and-contacts test keeps its expectations. The includes for the two record controllers and `QFile` are needed for the new test.